The job store layer reaches into the main window's controls. It reads the job list box, the FTP combo and the direction radio, and it writes the FTP label caption. That ties the store to the view, so it cannot be used or tested without a window. The store should work from plain values, and only the view side should touch controls.

Right now MainWindowView inherits StoreWindow, and the comment says this is so the store routines can reach part of the view. JobStore uses that access in several places. TakeListSelection walks ListBoxJobName, and ActiveDirFtp reads RadioGroupUpDown and ComboBoxFtp and sets the LabelFtp caption. NewName probes ComboBoxUserID, and SetupSelectShown reads the setup combo text. Even the change marks are named after controls, for example listBoxJobName and comboBoxFtp.

I'll cut the inheritance and declare the accessors that the main window still needs directly on MainWindowView as pure virtuals: the radio group, FTP label and combo, job list, user combo, and the edit-script and run buttons. The store then gets plain data instead. TakeListSelection takes the shown lines, NewName takes the listed names, and SetupSelectShown takes dirFtp and the shown name. Direction and FTP text move into a presenter that MainSelection owns. I'm not keeping the StoreWindow interface narrow, because that still lets store code call into controls.

Other code probably still relies on StoreWindow or on these view calls and needs a look. The setup host enabling the run buttons is one such spot. Tests should cover two things. First, TakeListSelection stops after as many matches as there are shown lines. Second, NewName skips names that are already listed, comparing them case-insensitively.